Each X-based test file sets up an in-process clock in its own way. They each define their own fixed-clock function and their own copy of the March 2024 timestamp. They build their own argv, and they call setupDisplay with a long list of settings fields. Some of them also copy the steps for computing hand geometry at a given time. The setup signature is changing, so every copy now has to be edited, and the copies can drift apart. The tests should share one way to start a clock on a display at a chosen fake time, with optional arguments. They should also share one way to get the shown time and hand geometry for a given hour, minute and second.

Today this support file offers only startDefaultClock. It takes a clock function pointer, calls deriveHandLayers, and copies the display name into settings with an explicit size. It then calls setupDisplay with a static argv holding just "tavock" and passes the title, display name, geometry, withdrawn, iconic, pushedIn and noborder settings one by one. The other test files repeat the same steps with their own fixedClock/fixedReading pair. The caller that builds argv from a vector of strings repeats them too. setupDisplay now takes only argc and argv and reads the rest from settings. boundedCopy apparently now works out the size itself. Every copy has to change anyway, so I would rather fold them into one place.

I will add fakeNow and fakeClock here, and move MARCH_15_2024 into the header. I will also add startClock(display, args), which defaults args to {"tavock"}. It derives the hand layers, builds a null-terminated argv from the strings (the vector is taken by value so &a[0] is writable), copies the display name, calls setupDisplay and then showFirstFrame. Calling showFirstFrame explicitly suggests setupDisplay no longer draws the first frame itself. That is worth checking against the display code. startDefaultClock will take a time_t reading instead of a function pointer, since every caller wanted a fixed reading anyway.

For geometry, computeHandGeometry now takes the shown tm, the dial and the output. So I will write shownGeometryAtCurrentTime, which calls updateShownTime with settings.shift and returns false when it gives null. shownGeometryAt will force TZ to UTC, set currentTime from MARCH_15_2024, and call setHandShape first. The frame tests should still produce the same pixels at 14:05:09 and at the December time, which is now written relative to MARCH_15_2024.